Tests of a faulty simulated logger cannot tell which of its replies actually went out unharmed. They can only count the replies, so they cannot check that a client keeps every good reply once and in order. Tests also need to drop chosen replies by number, not only at random. Both are wanted so that recovery logic can be checked exactly.

Today the simulator in Serve decides for each reply whether to drop it, corrupt it, or go silent because of stop_after or close_after. SetFaults resets replies_, and Replies() reports only that count, so a test cannot know which frames reached the client intact. I'll keep a history_ vector of SentReply entries, each holding the frame and an intact flag. It is guarded by mutex_ like replies_, cleared in SetFaults, and returned by copy from History() so callers never hold the lock. A reply is intact only if it is not dropped, not corrupted and not silenced. A late reply still counts as intact, because it did arrive. For the silenced case I mirror the existing conditions exactly: the limit is set (not negative) and n has reached it.

Faults also gains a drop_at list. Serve ORs a std::find on that list into drop, which is why <algorithm> is needed. The header needs <vector>. Tests should check that history matches the frames the client kept, and that a drop_at number is never sent.